The contacts file loader runs its own text check and then its own toml++ parse, separate from how key files are read. If the two paths drift apart, contacts could accept input that key files refuse. Contacts should be read with exactly the same checked parse as key files.

Today Contacts::load turns the bytes into a string_view and calls checkTomlText itself. If the check reports a problem, it throws ClientError with the path prefixed. Otherwise it calls toml::parse and converts a toml::parse_error into a ClientError from the error's description. Key files probably do the same work through a shared parseKeyText in common/keyFile.h. Keeping a second copy here means any later tightening of the key-file path silently skips contacts. So I replace the local check and parse with a single call to parseKeyText on the same bytes and path, swap the include from tomlText.h to keyFile.h, and add a short comment saying why.

The existing catch of toml::parse_error stays. What I still need to confirm is how parseKeyText reports a failed pre-check. If it throws toml::parse_error, the message keeps the path prefix. If it throws something else, the message may lose the path or escape this handler, which would change what users see. A test should feed the contacts loader text the check rejects and text with a plain syntax error. Both should come back as a ClientError that names the file.